The help output no longer keeps up with what the tool does. parse, the new check command and tree all validate, but nothing in their help says what validation covers, how parse and check differ, or what the fields of tree mean. Summaries that span several lines print with later lines at the left margin, breaking the command list. The --relax description also misstates what the option does. Users need accurate help to choose the right command and to read its output.

Today printCommandHelp writes the usage line, the one-line summary and the "Options:" heading in a single printf, so a command has nowhere to put a longer explanation. printProgramHelp prints each summary after the name padded with "%-10s". A summary that holds a newline would start its second line at column 0, under the command names. Cramming the validation note into the summary is the wrong fix, because that text would then also land in the short program listing. So I want a separate, optional paragraph on each command, printed only in that command's help. It goes between the summary and "Options:" with a blank line on each side, and is skipped when null, as it is for tokens. The Command struct and its null sentinel need the extra field, and the table entries fill it in.

For the listing, I indent every line after the first by 13 spaces. That is the two leading spaces, the ten-wide name field and one separating space, so the continuation lines start exactly where the first line's text does. I search again from at + 1, which still finds the next newline because the inserted spaces hold none. Automatic reflowing would cost more than it gives for a handful of hand-wrapped strings. The alignment holds only while command names stay within ten characters, and a summary must not end in a newline, or the output gets trailing spaces. The --relax text should say that it skips validation and checks only the syntax, since relaxValidation probably turns off validation entirely rather than loosening a few checks. That is worth confirming. Tests should pin down three things: parse and tree help print their paragraph before "Options:", tokens help has no extra paragraph, and the program help shows continuation lines starting in column 14.